WAVE loops are read off by one. The "smpl" chunk names the loop's last frame, but the loaders treat that value as an exclusive end. The loop then skips its final frame and runs one frame short. A single-cycle loop that spans the whole file also cannot play its last frame, so it goes sharp and kinks at the wrap. Loops taken from real files should keep the frame "smpl" lists as their last, play in tune, and wrap cleanly, even when the loop reaches the file's final frame.

Today both WAVE readers copy the "smpl" Loop0End value straight into the loop end. MWaveFile::parse also checks it as an exclusive bound: it needs start < end and end <= frames. The voice's wrap in MVoice::renderFrame treats loopEndFrame as one past the last looped frame. So a loop whose last frame is N wraps before N ever plays. A single-cycle sample that runs to the file's end loses a frame every period, which gives the wrong pitch and a discontinuity.

I'll keep the player's exclusive convention, since the voice and the zone record already use it. I'll convert at the loaders instead: end becomes last + 1. The validity checks become inclusive, so first <= last and last < frames. That lets a one-frame loop through, and lets a loop end on the file's last frame. That last case creates a new problem. The loop end can now sit one past endFrame, and renderFrame stops the note once position reaches endFrame. So the stop check must spare a looping voice whose position is still below loopEnd. Otherwise that last frame is again never reached.

The test fixtures have to follow the same rule. sineWave and the interpolation-at-loop-end test currently write the exclusive end into "smpl". They should write frames - 1 and loopFrames - 1. The new test I want is a 100-frame sine that fills the whole file and is looped with "smpl" end 99. It should measure 441 Hz within 0.01 and show a signal-to-noise ratio above 70 dB. That checks both the pitch and a clean wrap at the file end.